The about box is coupled to the whole Settings object, though it only needs the text and background colours. It also looks up its strings by bare numbers like 401 and 115, which are hard to read and easy to get wrong. Callers should be able to open the about box with just two colours, and its title and version line should keep showing the same texts.

Today AboutBox takes a `const Settings&` only so it can call PaintWithSettings. It reads window texts with raw numbers: 401 for the version label and 115 for the title. It also converts them with QString::fromStdString instead of the FromUtf8 helper the other windows use. The main window is being reworked around a game session, so whoever opens this box will probably hold only colours and not a full Settings. The dialog should ask only for what it uses. I'll change the constructor to take `Rgb text, Rgb back` and paint through PaintWithColors, the same way the record entry window now paints from settings.textColor and settings.backColor.

I'll use the named text constants TextVersion and TextAboutTip, probably from a shared header such as the one the settings dialog now takes its text numbers from. That needs a look. I'll pull in plain_text_qt.h for FromUtf8. The call site that builds AboutBox has to pass the two colours. A test should check that the title and VersionLine still show texts 115 and 401, and that the dialog's palette matches the colours passed in.